When a library file under syslib is swapped out while the program is running, the open connection keeps reading the old one: the list shows functions that are gone, and edits may go to a file that is no longer there. That happens when it is deleted and another renamed into place, or overwritten in place. Reopening the library should pick up what is on disk now, and our own edits should not force a reopen. Adding a catalogue entry should not re-encode a GBK mytklib.ini or drop its comments. A wrong-key error should give a Chinese explanation before the engine's text. Files made by our own builder must keep opening.

openconnxe is what every page calls before it queries a library. It probably checks whether the connection already points at the requested file and, if so, reuses the handle. That check compares the path only. A path says nothing about which file is behind it. If another tool deletes x.lib and renames a new one into its place, the old handle still holds the unlinked file and keeps serving "Old". If the file is truncated and rewritten in place, the handle's page cache and the engine's view can be stale too. In both cases a later insert may land in a file nobody will read again.

So openconnxe needs to remember what the file was when it opened it and compare that with what is there now. A delete-and-rename shows up as a new inode. An in-place overwrite keeps the inode, so identity has to carry more than that, probably size and modification time as well. Reopening on every call would also fix staleness, but it throws away the cached handle that the whole UI leans on. Comparing only the modification time would miss a rename of a file with an older stamp. The awkward part is our own writes. An update through FDQuery1 changes size and time, and that must not look like a foreign replacement. I probably need to refresh the recorded identity after the connection writes, or compare in a way that tolerates it; I still need to look at how writes flow through Query. A missing file must report that it does not exist rather than compare equal to anything.

The test should cover both replacement styles as data rows. First it should check that the identity of an unchanged file compares equal to itself and that a nonexistent path reports it doesn't exist. Then it should check that after an own update the inode is unchanged, that after replacement the names read back are "New", and that an insert made after the reopen survives a disconnect and reopen. That last step proves the write went to the current file.

For the missing-password case, DbError currently carries the engine message, "file is encrypted or is not a database". Users of a Chinese program should read a Chinese sentence first. I want what() to start with a Chinese explanation keyed on the engine code (26 here), then a newline and the original text. message() stays the raw engine text so existing comparisons keep working.

Catalogue::add rewrites mytklib.ini. The GBK sample with a leading comment should come back byte for byte, with only a new section appended in GBK and CRLF. Adding "VC函数库" must give the next free key, Item2, and write kmname, mdbname and daver. This depends on the ini layer remembering the encoding and line endings it read, and keeping comment lines. The util tests pin that down separately.

Finally, a library file written by our own builder goes into the test data as a fixture. It must open with whatever cipher engine the build links. The test reads its three rows, including one with an empty example body, and checks that the handle reports cipher_page_size 1024 and kdf_iter 64000. A change of engine defaults would then fail loudly instead of silently breaking users' files.